The image writer tests only check for leftovers under one specific temporary name, `<path>.partial`, after a successful PNG write. If the writer leaves a temporary or partial file under any other name, or leaves one behind when it refuses bad input or fails, the tests miss it. Users should never find stray files next to their images.

The tests should instead confirm that, after a series of successful writes, failed writes and refused inputs, the output folder holds only the one image that was meant to be written. No trace of any other attempt should remain.

Two tests currently cover this. `RefusesInconsistentInputAndWritesNothing` sends bad input to `writePng` and `writeJpeg`: two channels, too few bytes, zero or negative width, a side over `kMaxImageSide`, JPEG quality 0, and four-channel JPEG data. It then runs `test -e` on `bad.png` and `bad.jpg` to show neither exists. `ReplacesWholeFilesAndLeavesNoPartOnFailure` overwrites an existing `x.png` and checks for the PNG signature. It also runs `test -e` on `x.png.partial` and tries writing into a missing subfolder. Both tests only look for names they can guess. If the writer puts its temporary data anywhere else, such as a randomised name or a sibling for a refused write, neither test notices.

The assertion I actually care about is about the folder, not about particular names. I will merge the two tests into one, named `ReplacesWholeFilesAndRefusesBadInputLeavingNoPartBehind`. Every operation will run against the same temporary folder, and the test will end with one comparison: the folder listing must equal exactly `{"x.png"}`. That covers the `.partial` check and the two `test -e` checks together. It also catches leftovers I have not thought of, and it no longer shells out for each probe.

I could keep the per-name `test -e` probes and add a few more guessed names. That stays fragile, because it encodes the writer's internal naming into the test. A whole-folder listing is stricter and more future-proof. It needs a helper in the test support code that lists a folder's entries. I need to check whether `qmtest::listFolder` already exists; if not, I will add it. It should return `std::vector<std::string>` with `.` and `..` left out and the names sorted, so the comparison is deterministic. Skipping hidden files would defeat the point, so it must not do that.

The ordering and contents need care. The failed writes into `missing/x.png` and `missing/x.jpg` must not create the `missing` directory, or the listing will show it. That is the right behaviour, and the test will now enforce it. `bad.png` and `bad.jpg` must not appear for any of the refused inputs. This includes quality 0 and the four-channel JPEG, where a writer might open a file before it validates. The `error` string is shared across calls. The `EXPECT_FALSE(error.empty())` check after the last refusal only proves that some earlier call set a message, since nothing clears the string between calls. That is acceptable, because the other refusals are still asserted to return false.

What the test should pin down: replacing an existing file gives a valid PNG, and the same input gives the same bytes. Writing into a missing directory fails with an error that names the path. Each inconsistent input is refused. After all of these steps the folder contains only `x.png`. If the single-listing check fails, the listing itself shows which stray file was left.